Charging a flow adds its octets to counters that are 64-bit sums. A counter loaded near that limit can be carried past it. A flow that would overflow any counter it reaches should be left out whole, never half booked, and should be reported once.

Today the counter table offers Add, which charges an amount to a cell, besides Set and SetValue. A cell can hold a number or a kept text, and for a damaged text cell Add tells its own fault. Nothing lets a caller ask beforehand whether an addition would carry a number past 64 bits. So the charging code cannot check every counter of both sides first and then either book all of them or none. I'm adding a const WouldOverflow on the table, plus a forwarding one on TCounterColumn. It uses __builtin_add_overflow on the stored value and discards the sum, so nothing changes.

One edge case: when the add overflows, the cell may actually be a text. In that case Values[column] is not a sum, so I return true only when KeptText is null. A text cell then reaches Add as before and is reported there. A normal cell pays for a single checked add.

Tests should pin a value one below the limit plus one, which fits, and the limit plus one, which overflows. They should also check that a text cell never counts as an overflow.